When the settings file is corrupt and cannot be moved aside, it currently gets overwritten with defaults, which destroys the only copy. The user is also told again at every read. Such a file should be left untouched, and the user warned only once.

Today, when `RegistryFile::update` finds the file corrupt, it calls `setAside`, clears the document and writes regardless of whether the rename to ".bad" worked. If the rename fails, the corrupt file is replaced by defaults and nothing is kept. `read` also shows the "cannot be moved aside" message on every call. I'll have `setAside` return whether the rename succeeded and fill the message through a parameter. It fills the message for the failed case only the first time, via a member flag. In `update`, a corrupt file that was set aside counts as missing, so the write goes ahead. One that stays in place gets no write, the same as an unreadable file.

The test blocks the rename with a non-empty directory at the ".bad" path. The first open should fail, give the message once, and then, probably from the caller, "System Error". A second open of the same file adds only another "System Error". The file's bytes stay identical.